When `tune fit` fits the piece-square tables, a table's overall level can drift up or down. In effect that changes the piece's material value, which the search's material-only scores and the exchange values assume stay fixed. Fitted tables should shape values within a piece, not re-price the piece. Sparsely read entries also get fitted too readily.

Right now `fit` runs Adam over every non-frozen parameter and clamps each one to ±limit. Nothing stops a whole piece table from shifting by a constant, and a uniform offset is indistinguishable from a material change. So the optimiser can quietly move material into the tables.

I'll fix it inside the fit loop instead of relying on the L2 prior, since the prior pulls every entry and defaults to 0. After each step, for every piece table except the last kind (the passed-pawn table), I'll take the count-weighted mean drift from the start values over entries with counts ≥ minimumCount. Then I subtract that drift from those same entries. Fixed entries stay untouched, and a table with no eligible entries is skipped. The correction is on by default, with `-M 0|1` to turn it off. I'm raising minimumCount from 50 to 300 in both the struct default and the command's settings, and updating the usage text to match. A test should check that the weighted mean is preserved and that the passed-pawn table is left alone.